When someone types a port path into the serial port box, such as a virtual clock at /tmp/rz8-clock, it does not stay. The next port discovery replaces it with a listed port. Discovery runs when the refresh button is pressed, after a dialog closes, and when the user comes back from another window. "Send data" can then open a port the user never chose. A text the user typed or picked should stay through discovery. The one exception is a timer adapter being found, which should still take its place. New ports should still be added to the list.

At present visklokke starts from `cbserieporter->currentIndex()` and keeps it unless a port entry has `Select` set. If there is still no index and the list has items, it falls back to 0. It then calls `setCurrentIndex` whenever it has an index. In an editable combo box that call overwrites whatever is in the edit field. So a typed path is lost on every run that has some index to set, not only when a timer adapter shows up. There is a second path: `addItems` on an empty list selects the first item by itself. So the very first port to appear also wipes out the typed text, even before any index is set.

I want to read the shown text before touching the list and decide from it. If the text is empty or still the placeholder "Ingen port funnet", the user has not chosen anything. Then the old behaviour fits: keep the current index, or use 0 when there is none. Otherwise, after adding items, I put the text back with `setEditText`. A timer adapter is the one thing that still wins, through `setCurrentIndex`. I rename the local to `timer` and start it at -1, so it only tracks the adapter and no longer stands for a general selection. Another option is to skip `setCurrentIndex` when the text is not in the list. That would not catch the side effect of `addItems`, so restoring the captured text afterwards is the more robust fix. The placeholder string is now compared in visklokke as well as set in the constructor, so it moves into one constant in the anonymous namespace.

Some edge cases need care. The `max(currentIndex, 0)` fallback must only apply when the text is untouched. If the user picked a listed item, the text equals that item and restoring it is harmless. The early return when enumeration fails stays as it is.

The test should cover all three triggers: refresh, a dialog being accepted, and switching to another window and back. For each, it should check a new port added to an existing list, a first port added to an empty list, and a timer adapter appearing. It should confirm that discovery really ran, by waiting for the item count to grow. Then it should compare the current text: the typed path in the first two cases, and the adapter's entry in the third.